Lone carriage returns are found today by asking the line scanner for every line that follows one, while the lone line feed is found by a separate fast pass over the text. That asks the batch scanner for one more kind of test, and it doubles the number of batch loops compiled for each instruction set, just to catch something a CR LF file almost never holds. What is wanted is to find the first lone CR the same way as the first lone LF: one pass that skips whole batches. The scanner should then go back to only line-start tests and hits.

Right now `LineScan` carries an `afterLoneCr` flag, and the scanner honours it. `flagFor` ORs `before == '\r'` into the line flag, and `batchFlags` ORs `returnBefore` into the wanted bits. `batchesTestFor` picks one of eight loops from three mask bits. The lone LF, by contrast, has its own function, `firstLoneLineFeed`. It jumps over batches that hold no LF without a CR before it, and only then looks byte by byte. The test file mirrors both: `required()` has an `afterLoneCr` branch, `scans()` builds a "lone CRs" scan, and SPLICER's headers-and-blanks and hits scans are built from that lone-CR scan.

The cost is in the wrong place. Lone CRs are rare, yet every scan that wants them pays for the extra test in every batch, and the template gets a third parameter. I would rather drop `afterLoneCr` completely and widen the lone-LF pass so it reports both kinds at once. It should return the first LF with no CR before it, and the first CR with no LF after it. Both kinds are read off the same pair of bytes, so a position `i` can stand for the LF at `i` and the CR at `i - 1`. The batch-skipping loop then needs one skip function per kind asked for: LF only, CR only, or either. That is why the skip type becomes a small table indexed by kind.

The exact meaning of the CR result matters. I only report a lone CR that comes before the first lone LF. Once the lone LF is found, the caller has what it needs and nothing later is looked for. A CR as the last byte is not called lone, because the byte after it is unknown. With `lineFeeds` off, LFs are just bytes, so the search runs on until a lone CR turns up, and `lineFeed` stays at `text.size()`. If `lineFeeds` is on, the first byte is an LF and `afterReturn` is false, the result is position 0 straight away. With `afterReturn` true, that leading LF is not lone.

On the test side, `required()` loses its lone-CR branch and `scans()` drops the "lone CRs" entry. The headers-and-blanks and hits scans become plain `LineScan`s. The nothing-asked-for test used the lone-CR scan, so I swap in a hits scan whose bytes, 'y' then 'z', never occur in that text. The caller in SPLICER probably builds its scans with `afterLoneCr` and reads `firstLoneLineFeed`. It still needs a look and has to move to the new result, using the CR position where it used to rely on scanner candidates.

The new test should pin down these cases in a table:
- CR LF only gives size for both results.
- Empty text gives 0 for both.
- "\nab" gives an LF at 0, or size when it follows a CR.
- A trailing CR is not lone.
- "a\r\r\nb" gives a CR at 1 and no lone LF.
- "a\nb\rc" gives an LF at 1 and no CR, because that CR comes after the lone LF.
- The same text without line feeds gives a CR at 3.

Then, over CR LF lines of every length, I place each kind at every position that leaves its neighbours clean, with one more of the same kind later, so the first is the one reported. The CR case runs with line feeds on and off. This makes sure each place in a 64-byte batch is covered under every instruction set.

I also need to make sure the scan tables line up. `ScanMasks` and the batch-loop index, now `(lines << 1) | hits`, must match however `loops()` fills `batchesTests`. The comment on `ScanLoops` should point at the right place.